Names and addresses tied to the product are written out separately in several places: the album page footer's link to the product web page, the update server host, and the record file name in error messages. Each should be defined once and shared, so that a rename or move cannot leave copies out of step.

Right now the album page writer keeps its own kProductWebPage constant, and WritePageFooter uses it to link the product name in the footer. The other places are the update server host, which is declared inline in the update header, and the failure texts, which spell out the record file name inline. If the product's web address or record file name changes, someone has to find and fix every one of those literals. I want the footer to read a shared product page address, kProductPageAddress, that sits next to kProductName. The other modules get the same treatment, with the failure texts building their wording from kRecordFileName.

For this file, I drop the local constant and point the footer at the shared name. I still need to check which header declares kProductPageAddress and that this file includes it. The footer's markup and text stay as they are. A test should render a page footer and check that the link's href equals the shared address, followed by the product name.